Extracting an archive with many files in the same directory is slow. For every single file, the tool walks to the target directory again one component at a time, opening and closing each one. Since archives list a directory's files together, extraction should reuse the directory it just used and stop repeating that work.

Right now, ExtractionOutput::Open always reaches the target directory from scratch, either component by component or by the path as given. It then owns that handle and closes it when the output is destroyed. In CExtract::ProcessEntries every entry comes from EntryWalk, so each file pays an open and a close for every component of its path. My plan is to remember the last directory under a key: the root plus the validated relative directory part, or the unvalidated directory part. The handle lives in a shared OpenDirectory, and the next file with the same key takes it over. I use one remembered slot instead of a cache of all directories, because archive order makes one slot enough and it keeps the number of open descriptors small.

The holder has to be declared before the walk, because the entries' outputs share its handles. For the same reason, ExtractionOutput's destructor must not close a handle it shares. EntryWalk::Build passes the pointer to each entry. A null holder should behave exactly as before. Tests should check that consecutive files in one directory both land there, that changing directories still works, and that a validated key and an unvalidated key for the same path do not collide.